The SE axis of the frequency curve always runs from the lowest value to the highest. One thick wall, such as an iron box, can reach thousands of dB, and that squashes every useful curve into a flat line at the bottom. By default the axis should start at 0, or lower if a value is negative, and stop at no more than 300 dB. When values lie above that, the top label should read "> 300 dB". Users still need a way to see the whole range when they want it.

Today `valueAxisRange` takes only the values. It chooses a step of about an eighth of the span, rounded to 1, 2 or 5 times a power of ten and never under 1 dB. The bottom goes to the multiple of the step at or below the lowest value and the top to the one at or above the highest, with at least one step between them. That is fine for ordinary shields. A thick box, though, puts a point at around 16000 dB, so the step becomes huge and the curves that matter lie along the bottom gridline. Handbook formulas that far out mean nothing a shield can actually show, so the axis should not stretch to fit them.

I'll give the function an extent argument, Whole or Readable, and keep the clamping inside the range computation. I don't want the dialog to clip values itself, because the step, the ticks and the cut flag all have to agree. For a readable axis the span runs from min(0, lowest) to min(300, highest). If the rounded top still goes past 300, it falls back to the highest multiple of the step at or below 300, and never below bottom + step. The range gets a `cut` flag that is true when the real highest value lies above the top. Whole keeps the current behaviour and its `cut` stays false, so the existing `valueAxisRange` tests only need to pass `AxisExtent::Whole`.

A plain `QValueAxis` can't show "> 300 dB" on its top line, so the dialog will switch to a `QCategoryAxis` with labels on the values. That needs a pure `valueAxisLabels` function that I can test without a chart. It computes each label from the bottom plus i steps so rounding doesn't pile up, uses the exact top for the last label, maps 0 to avoid "-0", and rewrites the top label when the axis is cut. In the dialog, each refit must first remove the old categories. The top margin needs half a line of extra room for a label sitting on the top line. A checkbox will switch to the whole range and refit when toggled.

I worked these edge cases by hand. Positive values start at 0, so 47.8 gives 0 to 50. A highest value of exactly 300 is not cut. Every value above 300 still gives 0 to 300 in steps of 50, cut. With a negative lowest value, -20 to 310 goes from -50 to 300 and is cut. When all values are below 0, the readable axis is the same as the whole one: -12.5 to -3 gives -14 to -2. When the lowest value is far below 0, the step can be too big to reach 300 exactly. For -5000 to 1e6 the span is 5300 and the step 1000, so the top falls to 0 and the axis is cut.

The tests should pin down those rows in a data-driven test of bottom, top, ticks and cut, plus the empty input returning nothing. A sweep across spans and lowest values should check the readable invariants. The bottom is at or below min(0, low). The top is at most 300. The axis is cut exactly when the highest value exceeds the top, and exactly when it exceeds 300. Over the same values the whole axis is never cut and its top reaches the highest value.

For labels, I'll test a cut axis from 0 to 300 with four ticks giving "0", "100", "200", "> 300 dB". An uncut -0.5 to 1 axis should give plain values. A 0 to 0.7 axis with eight ticks should give clean tenths with no floating-point residue.